The browser-side message router keeps its handler list and its table of pending queries in plain containers. Nothing guards them, and nothing checks which thread touches them. Everything is meant to run on the CEF UI thread. If a caller breaks that rule, for example by adding a handler or answering a query from another thread, the containers are quietly corrupted and the resulting crash is hard to trace. Calling the router from the wrong thread should fail loudly at the point of the mistake in debug builds, so the misuse is caught where it happens.

The router keeps `handlers_` and `queries_` with no locking. Its entry points read and change those containers directly: `AddHandler`, `RemoveHandler`, `CancelPending`, `GetPendingCount`, `OnBeforeClose`, `OnBeforeBrowse`, `OnProcessMessageReceived` and the `Answer` path reached from the query callback. The comment above `Answer` says it runs "on the UI thread", and the design assumes the same for the rest. Nothing enforces that assumption, so a wrong-thread call just races with the UI thread and corrupts the map or vector later, far from where the bug is.

I could add a mutex around the containers. That would hide the real mistake and would not be enough anyway: handlers and callbacks are expected to run in UI-thread order, and `CancelMatching` probably calls back into handlers, where holding a lock invites re-entrancy trouble. The router's contract is single-threaded, so the right fix is to assert that contract. CEF already provides `CEF_REQUIRE_UI_THREAD()` in `include/wrapper/cef_helpers.h`, and it checks `CefCurrentlyOn(TID_UI)` as a debug check. It costs nothing to adopt: I add the include and put the macro first in every public or callback entry point, before any early return, so a null browser or a mismatched message name still gets checked.

There are edge cases to keep in mind. `Answer` may be reached after a query was canceled. The check has to run before the lookup in `queries_`, otherwise a late answer from a worker thread that finds nothing would slip past unnoticed. Callers that already post work to the UI thread, perhaps via `CefPostTask` (the file includes `cef_task.h`), keep working unchanged. Any caller that currently calls the callback from a background thread now trips the check in debug builds. I still need to look at the query callback implementation and at handler code elsewhere in the project to confirm they post to the UI thread before answering.

A test should call each entry point on the UI thread and confirm normal behaviour. In a debug build, it should also show that calling `AddHandler`, or answering a query, from a non-UI thread hits the check rather than silently changing the containers.